Several client test suites each carry their own copies of the same file helpers: a seeded byte-pattern generator, a file writer, a tree describer that maps relative paths to "D" or a SHA-1, a lookup of leftover "downloaded*" temp folders, a scoped file-size limit, a SHA-1 of one file, and a handle on the client's settings store. Two suites also repeat the workaround for answering a file dialog whose name field is filled in the background. The copies have begun to drift. I want one shared definition of each, used everywhere, with every test behaving exactly as it does now.

This test file defines `pattern`, `writeFile`, `describe`, `downloadFolders` and `FileSizeLimit` inside its anonymous namespace. Sibling suites define near-identical versions. The submit-thread suite's `writeFile` takes a size and a seed instead of content. Its `describe` builds a separate `QFileInfo` for the top entry. Its comments differ too. The replace-job suite adds `sha1Of`, and the submit-thread suite adds a `store()` that opens the native user-scope `QSettings` for "Marvolt Software"/"VORNEXclient". The logic is the same in every copy, but any fix has to be made in several places, and the copies are already starting to diverge.

I'll move these into one shared test header under a `TestFiles` namespace and pull them in with using-declarations. Call sites can then keep the short names. This file needs `describe`, `downloadFolders`, `FileSizeLimit`, `pattern` and `writeFile`. The replace-job suite needs `pattern`, `sha1Of` and `writeFile`. The submit-thread suite needs `describe`, `pattern`, `writeFile` and the settings handle, which I'll call `settingsStore` because `store` is too vague for a shared name. Its `cleanup` and the `contains` check in `treeArrivesByteIdentical` have to switch to that name. I'm choosing using-declarations over an unqualified using-directive so each suite lists exactly what it relies on. That also keeps a local helper from silently clashing with a shared one.

The `saveAs` step here and the replace-job `fileDialog` step both work around the file dialog filling its name field from a folder listing it reads in the background. Each calls `selectFile`, falls back to writing into the `fileNameEdit` line edit, and declines to accept until `selectedFiles()` equals the single target. That belongs next to the other modal-answer machinery, so I'll make it `ModalAnswers::chooseIn(dialog, target)`, returning whether the choice holds. Each caller keeps its own way of accepting. Here it is a queued `invokeMethod` of "accept"; in the replace-job suite it is a direct `accept()`. Only the wait-for-the-name part is shared, so that difference doesn't move into the helper.

The `writeFile` signature mismatch is the main edge case. I need to check how the submit-thread suite calls it and either give the shared version an overload for size and seed or adjust those call sites. `FileSizeLimit` has to carry its includes with it: `getrlimit`/`setrlimit` need `sys/resource.h`, and `std::signal` with `SIGXFSZ` needs `csignal`. It must also keep restoring both the old limit and the old handler in the destructor. `describe` must keep naming the top entry by its own file name relative to the parent directory, and keep including hidden entries. `downloadFolders` must still match hidden directories.

After the move, several includes in these suites may become unused, such as `QCryptographicHash`, `QDirIterator`, `QLineEdit` and `sys/resource.h`. I'll prune them where nothing else needs them. I'll leave them where something still does, for example `renamed` in the submit-thread suite, which stays local because only that suite uses it. The new header also has to be reachable from every test target that includes it, which probably means a look at the test build setup.

Nothing about behaviour should change, so the existing suites are the real check. The byte-identical tree comparisons, the leftover-download-folder checks, the file-size-limit failure cases and the save-as/replace dialogs must all pass as before. The settings cleanup must still clear the same store, so that a submission recorded under `Submittions/...` doesn't leak into the next test.